The public collation header currently spells out the full layout of the collation table row (colid, name, codepage, group, factory), so every user of Collation sees and depends on that internal struct. I want the row definition kept out of the public header, with Collation's accessors (colid, name, codepage, group, record) still working for callers. That way the table format can change without touching the public interface.

Today the header defines collation_st in full, and Collation's colid(), name(), codepage() and group() read through record_ on every call. Because those accessors are inline, the header has to expose the struct's complete definition, including the factory function pointer and the notes about the 77-row table. To hide the layout I forward-declare collation_st in the header and move its definition into the internal values/collation.h. Then the inline accessors can't dereference record_ any more. I could make them out-of-line functions, but that adds a call to hot paths like comparisons and key building that probably use codepage or group. Copying the four fields into members in the constructor keeps the accessors inline and cheap. record() stays as an opaque pointer for code that needs the row itself.

What else has to change: the constructor, wherever it is defined, must fill colid_, name_, codepage_ and group_ from the record. Every file that reads collation_st fields directly, such as the table itself and the factories, needs to include the internal header. name_ is still the record's pointer, so the table must stay static, which it already is. A test should build each table row and check that the accessors return the row's values, including the unicode rows 1 and 1002 with code page 39 and a null charset.